Sorting a large scratch table by a column no index serves goes through the worker path that reads row identities in sorted order. A scratch table is a temporary table that belongs to the screen's own connection, so a worker cannot read it. Such sorts should not take the worker path at all.

Today identityTerm hands back "rowid" for a query with a non-empty table when not on the server. Because of that, sortNeedsReading can report true for a scratch table. sortedIdsSql then builds a select over q.table, and loadPageByIds has a branch that reads the table's rows by rowid. But the scratch table is temporary and belongs to the model's connection. A worker opens its own connection, so it probably cannot see the table. The worker read of the sorted ids does not belong there. The cleanest fix is to give a table-backed query no identity, the same as loadAll. sortNeedsReading should then come out false, and scratch sorts should use the ordinary path.

With that in place, the table branches in sortedIdsSql and loadPageByIds have nothing left to serve, so I drop them. Both then only build "paged" subselects over m_query.select. The header comment should stop listing a scratch table's rowid as an identity. The test currently sorts a scratch table through readSortedIds and sortByIds when not on the server, and compares the result against "order by k, rowid". Instead it should assert that sortNeedsReading is false for column k, ascending. That is the behaviour to pin down, since it holds on both backends.